The five-element handling in name suggestions is too literal. A character counts only if its own element is in the wanted set, so 郭 wanting 水 with a required 鑫 (a 金 character) finds nothing, even though 金 generates 水. The element part of the score also gives full marks to any in-set pair such as 金金, regardless of how the elements relate. Element matching and scoring should follow generating and overcoming relations.

Today, if I read the expectations right, the element check is plain set membership. For wanted elements 金木水火土 and given-name elements 金金, the third score part for the 4 + 3 + 4 case comes out at its full 25. And 郭 with wanted 水 and the required 鑫 yields nothing, so the suggestion path offers "不指定必须用的“鑫”字". I want element fit to reflect 相生 and 相克. A character whose element generates a wanted element should be accepted. The score should probably reward pairs whose elements support each other more than a pair that merely shares an element. In the 金金 case that drops the third part to 17. I am making the scoring change and the acceptance change together so filtering and ranking agree. The exact weights live in the scoring code, which still needs a careful look.

Some tests have to move with this. The scoreParts row for "given name of ten surnames" now expects { 50, 15, 17 }. The other rows, such as the boys' classic word at { 50, 15, 20 }, should stay as they are; I need to check they still do. The 鑫 relax case no longer works with 水, because 鑫 now qualifies there. I switch it to 木: 金 overcomes 木, so nothing is found and the same "不指定必须用的“鑫”字" message should still appear. That pins down both sides. A generating element is accepted and an overcoming one is still rejected.